When the attached telephone is unplugged, its lists empty but the progress strip keeps telling of its last load: the message, the total and the done counts stay. The strip should clear along with the list that the telephone took away. It should not clear when another page has written on the strip since.

In the media page test, the telephone goes and the ringtone, ringtone-list and picture counts drop to zero. The strip still keeps what the last load wrote, and here that was the ringtone list. The call record page has the same gap. Its test expects an empty message, "共 0", "已操作 0" and a progress value of zero once the list clears. It also expects the strip left alone when another page's task has set a message after the load. So a blind reset on unplug is wrong. The page has to remember which strip change was its own, and clear only while that change is still the latest, including a change a task has queued for the UI thread.

For this test I add checks after the unplug. The message should be L"", the total label "共 0" and the done label "已操作 0". The existing zero counts already say that the lists themselves are gone. The shared strip logic probably needs a way to tell whether a given change is still its latest. The media page code also needs a look, to see where it records its own load's change.